The test suites each carry their own copy of small helpers: a temporary folder that gets cleaned up, shell quoting, and running a command while capturing its output. These copies have drifted. One test media helper wraps paths in single quotes without escaping embedded quotes, so a path containing a quote breaks the command. We want one shared, correct set of helpers that every test uses.

The live-streaming test helper header declares its own ShellQuote, and the source file beside it implements that function. That version escapes embedded single quotes. The same source has RunTool, which opens the command through popen with 2>&1, reads the pipe into a buffer and treats a zero pclose status as success. Elsewhere the engine's test media file uses a private Quote that only wraps the text in quotes. Several fixtures also build their own mkdtemp folders, some under a hard-coded /tmp, and delete them in TearDown or a destructor. I am moving all of this into one support header under the vembatest namespace, with ShellQuote, RunCommand and TempFolder.

In this header I drop the declaration and pull the shared function in with a using-declaration, so existing callers keep the unqualified name ShellQuote. I choose that over renaming every call site. RunTool becomes a thin wrapper: it still logs the command and its output to stderr on failure, and it still fills *output. The shared ShellQuote should get a test for a string that contains a single quote. TempFolder should get a test that checks it is removed on destruction. Other callers of Quote or mkdtemp may exist and still need a look.